The search's staged move generation for a side not in check (captures and promotions, then quiet moves or only quiet checks) should be built from the same piece sets and slides as the legal generator, instead of in a separate way. Search strength and effort must stay the same. The UCI handshake test pins the search's exact output, so it has to reflect any tie-break that changes.

Today GenerateCaptures, GenerateQuietMoves and GenerateQuietChecks are declared beside GenerateMoves. I am moving them next to GenerateLegalMoves and writing them on the piece sets. They are pseudo-legal and "in no fixed order", with MakeMove or IsLegal still judging each move. The search keeps the first of equally good moves, so a new listing order can change which equal move ends up in the PV. In the UCI test, with every score at cp 0, black's reply at depths 3 and 4 becomes a7a6 rather than b8a6. The last PV move becomes a8a7 rather than a8b8, and the ponder move follows the PV.

The nodes at each depth (21, 42, 85, 169, and 22 for the later search) and the scores stay the same. That is the useful check: the tree the search walks is just as large, and only the tie-breaking differs. The expected text should keep those counts fixed and change only the move choices. A file that now calls these generators probably needs to include legal_movegen.h. Any other caller of the old declarations still needs a look.